Amounts on screen and in printed reports are moving to thousands-separated display such as "1,234.50". Table export to CSV and Excel should keep treating those cells as amounts. Today a grouped amount in a money column fails to parse. CSV then writes it as quoted text, and Excel gets a text cell instead of a number, so totals and sorting in the spreadsheet break. Excel money cells should also show thousands separators, to match what users see in the app. Separately, the CSV formula guard should also cover text that starts with a minus, a tab or a carriage return.

In the export code, csvCell and the Excel writer both decide whether a money-column cell is a number by calling Money::parse on its text. That parser does not accept comma grouping. Once cells carry display text like "1,234.50", the parse fails and the cell falls through to the text path. In CSV that means csvField, which likely quotes it because of the comma. In Excel it becomes a string cell. The shared amounts helpers now have a parser for entered text, which accepts commas only between groups of three whole-part digits and never in the decimals. I will use it in both places instead of Money::parse. Plain text with no comma still goes through Money::parse, so existing exports stay the same. I prefer this to stripping commas in the export code myself, because a loose strip would turn malformed text like "1,23.50" into a number, while the shared rule refuses it.

For Excel I only change the number format of moneyFmt and totalMoneyFmt from "0.00" to "#,##0.00". The stored value is still the double from toDouble, so formulas over those cells keep working. CSV money output stays toTwoDecimals, with no separators, so another program can read it back as a plain number.

The csvField comment already lists a leading minus, but the check only covers "=+@". I am adding '-', plus tab and carriage return, which can come before a formula character. Negative amounts in money columns are not affected, because they parse and return before csvField runs. A non-money text cell that starts with '-' will now get the apostrophe. Tests should check that "1,234.50" in a money column exports as 1234.50 in CSV and as a number in Excel. They should also check that a malformed grouping stays text, and that leading '-', '\t' and '\r' get prefixed.